Test helpers repeat the same code. The grid layout that lays each LED out as a 10 x 10 cell is built in the shared grid-layout support, and again with a different spacing in a failed-frame test. Frame copying is duplicated the same way. Both should live in one place, so the layouts cannot drift apart.

GridLayout in the shared test support builds its records in a lambda. It walks GetLedGrid and places each id at 10 times the cell's row and column, as a 10 x 10 square. The failed-frame test has its own Layout with the same loop and a factor of 30, which it uses to make room along x for three waves. The two differ only in that factor. I'll move the loop into an inline GridCells that takes the pitch and keep the cell size at 10.0. GridLayout then reduces to GridCells(10.0), and the other test calls it with 30.0. The static records vector and block stay in each caller, because effects keep the block's address. A helper that handed back a fresh vector as the layout would break that.

The same test also has a private Copy. It duplicates TakeFrame's copy-then-free logic, except that it takes a frame the caller already holds. So the frame-support header gets TakeRecords, which does that work, and TakeFrame becomes a call to TakeRecords with a freshly fetched frame. That test has to include the grid-layout header. The tests should behave exactly as before: the same positions at 10 and 30 spacing, and null frames still giving nothing.